When a MIDI device such as a pedal is switched off while the standalone host is reading the port names, the listing can come back torn: a port drops out, another shows up twice, or the last name is empty. The host can then miss its own port, take a live client for a dropped one, and abandon it. Ending with such a client stalls a synchronous JACK server for a long time. A torn listing should never count as a real picture of the ports.

Today TryPortNames asks PortCount once and then calls PortName for each index, returning whatever comes back. It fails only when the library throws. The library lists anew for every name. If a port leaves partway through, the later names shift down into places already read, and the last index yields an empty string. If a port arrives, one already read shifts up and is read twice. Either way a port that is really there, our own included, can be missing from the result. The caller then reads that as a dropped client and rebuilds the objects while the old client is still alive.

I can't make the read itself atomic, but I can tell a torn listing by its marks: an empty name or a duplicated one. I'll check a sorted copy for both, and on a torn result list again, up to kListingAttempts listings in all (3). If every attempt is torn I return nullopt, the same as a thrown error, so callers treat it as "don't know" and not as "ports gone". I'll note that in the header. Duplicate names that a device really reports would be rejected too, which is probably rare.

The fake port needs to behave like the library. Past the end it should give an empty name, and it needs a way to drop a named port right after that name is read. The test should check three things. When the pedal leaves mid-listing, the input client is not recreated. Later lookups stay quiet. When the pedal comes back, the objects are made anew and the old ones are closed, not abandoned.